The table window can export the base as CSV and as a PDF for printing, but there is no way to share the consultation itself with someone who lacks the program. I want a button that writes the current base as one self-contained web page that works in any browser with no network. It should behave like the other exports: ask for a file name, confirm before overwriting, and report a failed write.

TableWindow already routes its exports through ExportTo. That helper takes a dialog title, a file filter, a default extension, an error prefix and a writer lambda. ExportPdf uses it with WriteBasePdf on Current(), so a web-page export fits the same mould. The page itself comes from exchange::ConsultationPage(base, exchange::Today()), which the command line's new --export-html also uses. The window only needs a HtmlButton wired with button() and an ExportHtml that renders the page and hands it to storage::ReplaceFile, using the encoded file name as other writers probably do. Going through ExportTo rather than a bespoke dialog keeps the overwrite confirmation, the cancel path and the error box consistent with CSV and PDF export. Writing from Current() means unsaved edits go into the page while the base on disk stays untouched.

The form needs a HtmlButton whose accessible name is "веб-страница…". The test should check several things. The button's role and name. A save dialog titled "Опубликовать как веб-страницу" that proposes "Звери.html" and confirms overwrite. An edited value ("Лев") appearing in the written page, with "<title>Звери</title>" present. The objects file unchanged. A cancelled dialog leaving the file as it was. A write into a missing folder raising an error box that starts with "Веб-страница не записана".